When bookmarks are copied in one running instance and pasted into another, only the plain bookmarks come across, and only their addresses and names. A copied folder is lost, or at risk of arriving as a bookmark named after it. Descriptions, keywords and ratings are dropped too. Pasting between instances should give the same result as copy and paste within one window. Folders should arrive whole with everything in them, empty folders should survive, and order and fields should be kept. No message should appear. This matters for anyone moving a folder of bookmarks between catalogs open in separate windows.

Today the cross-process test has the other instance copy a bookmark, the folder "Trips" and a second bookmark. It then expects the target to hold only "Herald" and "Weather été". The native node stream carries a catalog reference that means nothing in this process, so it is refused. The paste falls back to the address and caption formats, and those only describe bookmarks. "Trips" has nothing to offer there, so it vanishes. Description, keywords and rating never travel either, because the formats that carry an address and a caption have no room for them.

The fix is for the copying side to put a self-contained description of the selection on the clipboard. The receiving side can rebuild it without touching the other catalog. On the copy side this is probably a depth-first walk that reads each record (group or url) and records whether it is a folder. It also records name, address, description, keyword text, rating and open-with, plus a child count filled in as children are appended. The walk gives up when a record cannot be read or the tree is deeper than the format allows. On paste, that tree is preferred over the address and caption fallback. Where it is missing, as for an instance that cannot read it, the old formats still apply. That is why the in-process test that inspects what another process sees now selects only two bookmarks and no folder.

I prefer this to making the node stream itself portable. The stream's refusal of a foreign catalog is deliberate, and the other-process test still pins it. Keywords go as text rather than ids, since keyword ids are local to each catalog and must be resolved again on the receiving side.

Several edge cases need care. An empty folder must paste as an empty folder and not be skipped, which is why "Trips" stays in the test. A large folder must come across in full, so the remote catalog gets 240 bookmarks in "Top tools 66", created inside BeginUpdate and EndUpdate so the setup stays quick. Non-ASCII names and addresses with query strings must round-trip unchanged. Order should follow the other window's tree, folders first, matching what a paste within one window gives. A folder must never degrade into a bookmark carrying the folder's name.

The test should then check several things. No message box is shown during the paste. The dump of the target starts with the tools folder and its first tools, and ends with "Tool 239", an empty "Trips" and then the two bookmarks. The target has exactly four children, and the two bookmarks keep their addresses. The tools folder has 240 children. For a sample of them, every forty-seventh from zero, the name, address, description, keyword text and rating should equal what the remote catalog wrote. The ratings cycle modulo 6 and the keywords modulo 3, so different values are exercised. I also update the file's opening comment and the test's name so they say folders paste as they are.

The fixture itself should need no change beyond what the test uses. The probe is still started with "instance" and the catalog name, and the wait for the clipboard stays as it is. Whether the paste path shows a message on a partial failure still needs a look, since the new assertion on ShownTexts depends on it staying silent when all goes well.